The configuration reader gives the pages only channel 0's zones and camera position. Pages that show or edit the zone detection timeout, the object classes (area and height limits) and the encoder's frame rate and bitrate cannot get these values from the device's configuration text. The reader should return them too, and give schema defaults where the text leaves a field out.

Today the reader parses the getconfig text up to its first NUL and offers ReadZones and ReadCampos, each built on a small plain struct such as CamposValues with defaults. Callers who want anything else have to dig into Config() and the protobuf message themselves. I'll follow the same pattern. One struct holds channel 0's timeout and its list of object classes, kept in the text's order, with areas in square metres and heights in metres. Another holds the encoder's fps and bitrate. Each gets a Read method that fails through HasChannel0 when channel 0 is missing. Plain structs keep the pages free of protobuf types, the same as for zones and campos.

The struct defaults, 60 seconds, 30 fps and 2500000 bps, should match the schema defaults. Since the values come from the protobuf getters, a field the text lacks reads as the schema default. I'll have ReadClassifier build its result separately and then move it into place, so the caller's list is replaced, not appended to. Tests should cover an absent encoder block (defaults), several object classes (order kept), a missing timeout, and a text with no channel 0 (returns false with a message).